When a recording can't be written out in full, for instance because the disk fills up mid-take, the short take still replaces the target file or gets appended to it. That destroys good audio or leaves the target cut short. A take that didn't fully reach the disk should leave the target untouched. The user should be told how much of it was actually saved and where that partial recording is.

Today recordCommand takes the count of kept bytes that RECORD returns. It treats zero or less as "leave the target alone" and otherwise hands the take file straight to finaliseAppend or finaliseNew. Neither path checks that the take file actually holds that many bytes of audio. When the disk fills during recording, RECORD can still report the full kept count while the file on disk is short. Finishing it then replaces or extends the target with truncated data. The finalise functions only protect the target from a failed move, not from a short source.

I'll add a check right after the kept-bytes test and before either finalise path. It stats the take file and subtracts kWavHeaderBytes from its size. If the result is below kept, it reports what is held (clamped at zero) against what was recorded, says the target was not changed, and reuses takeKept to point at the take file. If stat itself fails, it reports that and returns. Checking the file size works no matter how the write failed.

Tests should fill a small file system during a take and confirm the target is byte-identical afterwards in both new and append modes, with the message printed. Fault injection can't simulate a full disk through the library's stream calls.